The string store's members in CAbstractDB (the text index, the per-class free string slots, the last string id, the set of text ids named but missing, and the stream) are named in PascalCase, just like the public methods and the record-side members of CVDBEngine. Reading the code, you can't tell state from API. These members should follow the trailing-underscore lowerCamel style that some newer members, such as headerTextIds_, already use. Behaviour must stay exactly the same. Every user of these members, including the load-scan tests and the test engine that re-exposes them, has to keep compiling and passing.

CAbstractDB keeps its string state in StringIndexes, FreeStringSlots, LastStringId and MissingNamedTextIds, and reads the base through Stream. The item counter is LastItemId. AddString, TakeNewStringId and GetString use these directly. So do CVDBEngine::NextRecordId, RecoverRecordIds, RecoverStringIds and RecoverExhaustedCounters. Meanwhile headerTextIds_ in RecoverStringIds already uses the trailing-underscore form, so the class mixes two conventions. Member state and methods such as GetString or AddItem look alike at the call site. That is the whole problem: nothing is broken, it is just hard to read.

My plan is a pure rename: StringIndexes to stringIndexes_, FreeStringSlots to freeStringSlots_, LastStringId to lastStringId_, MissingNamedTextIds to missingNamedTextIds_, LastItemId to lastItemId_, and Stream to stream_. I'm keeping the scope to these. The record-side members in CVDBEngine stay as they are for now: CurrencyIndexes, FreeCurrencyRecords, MissingNamedRecordIds, TransactionDays and the others. Renaming them too would make this step much bigger. I could add accessor methods instead, but the tests already reach in through using-declarations on a test subclass. Accessors would change the protected interface rather than just its spelling, so I'm not doing that. I'm also not adding compatibility aliases under the old names, because that would keep both conventions alive.

Everything that names these members has to change in the same step, or the build breaks. In AddString that covers the free-slot lookup by slot class, the check that a reused header id is not already in stringIndexes_, and the final Set call. TakeNewStringId and GetString follow, with GetString's reads through stream_. Then NextRecordId and the recovery routines in CVDBEngine. The test engine's using-declarations need updating: CVDBEngine::stringIndexes_, CVDBEngine::freeStringSlots_, and CAbstractDB::missingNamedTextIds_. Its LastItem, LastString and HasStream helpers must read the new names. The load-scan tests touch stringIndexes_, freeStringSlots_[0] and missingNamedTextIds_ directly and need the same edit. Other parts of the project probably use these members too, such as the loader, WriteCounters and Open/Close, so I need to search the whole tree rather than rely on the call sites I already know.

The order of evaluation and the logic must not change. That includes the do-while in TakeNewStringId that skips ids in missingNamedTextIds_ and resets to lastStringId_ after recovery. It also includes the kLastId checks in RecoverExhaustedCounters and the text of the log messages. The rename has to be exact and avoid collisions. A local or parameter with a similar name, or a base and derived class each declaring one of these, could silently bind to the wrong entity. So I'll check that no existing lowerCamel members already carry these names.

No new test is needed. The existing load-scan tests already pin down the behaviour through the renamed members. One confirms that an empty record area leaves the currency, transaction and text indexes empty. Another confirms that a large file's free text slots and text offsets match, that GetString(210) returns "again", and that the missing text id set holds exactly LastStringId + 1. A third confirms that a scan failing midway leaves stringIndexes_ empty. If these compile and pass unchanged apart from the names, the refactor is correct.